When the display hands pointer input to the spirit lock late, the lock turns wrongly. The input keeps the moment it was made, but by then a frame may already have carried the lock past that moment as though the hand held still. The late sample or release is then judged against a lock that has turned too far. The lock should respond to late input exactly as it would have if the input had arrived on time, so that a hand turning by the named amounts still opens it on a slow or busy machine.

Today TurningLock::onMouse calls follow(InputMoment::now()) and then takes the sample or judges the release. On each frame the lock also follows on to the frame's moment, which advances `followed`. If an input's moment falls before `followed`, follow has nothing to do, and the input is applied to the angle the frame already reached. The frame guessed that the hand held still, and the late input shows that guess was wrong. To fix this I keep a snapshot of the lock (moment, top.lockAngle, applied, moved) at the last input it took. Before following to a new input's moment, I restore that snapshot if a frame went past the input but the input is not older than the snapshot. I do not rewind nextStep or the sounds: steps already reached stay reached. Replaying the whole history would be heavier and would undo sounds already played.

I take the snapshot after each sample, and once after the samples replayed from grabWay in the constructor, so later input has a base to rewind to. I skip it until `followed` exists. If there is no snapshot, or the input is older than it, I leave things alone. After a rewind the lock must call applyLockAngle so the display matches the restored angle. The tests should drive a real-time hand whose input is read a second late, at frame rates as low as 1.4 fps and with a move every millisecond, and check that the lock still opens.